The administration window's ordinance descriptions (the "no change" text, the sentence ending and the "no ordinance" line) are fixed strings. They should come from the game's language-switchable text table so the window shows the player's chosen language.

DescribeOrdinance builds a sentence from the clauses. When nothing changes it returns texts::kFactorNoChange straight into a std::string. Otherwise it appends texts::kFactorSentenceEnd with +. UpdateAdminWindow passes texts::kNoOrdinanceLine as the argument for a "%s" in std::snprintf. All of this relies on these entries being plain C strings. Once they become language-aware entries that resolve the current text through Get(), they no longer drop into a std::string or concatenate on their own. Passing one through snprintf's variadic arguments would be wrong, because varargs do no conversion. An implicit conversion operator would fix the return and the concatenation but not the snprintf call, so I call Get() explicitly at each use.

Other uses still need a look: texts::kFactorClauseJoin used with +=, and texts::kOrdinanceLine used as a format string. The same probably applies to those if they move over too. A test should check three things after switching language: that the "no change" description and the no-ordinance line change, and that a multi-clause description still ends with the localized terminator.